Shutting down the device manager can hang indefinitely. If one machine has gone silent, or an operation on it is still running, closing its connection waits for that operation. The machines are also closed one after another, so a single stuck machine holds up every other one. Shut-down needs to end within a bounded time whatever the machines do. A port whose old connection is still closing must not be opened a second time in the meantime.

Today the manager's Close calls safeClose on each connection in turn. safeClose goes through closeAfterIdle, which sets closing_ and then blocks in takeGateUnbounded until the running operation gives the gate back. Each exchange has its own time limit, but an operation may chain many exchanges, so nothing bounds the total. ScanNow's closeWhenIdle for missing or replaced connections blocks the scan in the same way. On the connection I want three things. markClosing only flags the connection as closing. closeIfIdle closes straight away if the gate is free and otherwise returns false without waiting. abandon sets an atomic flag and cancels a Context so that holders of the gate can hook in through onAbandon. command checks abandoned_ before it starts and again on each read pass, and then returns errConnectionClosing. So a running exchange ends within one read timeout. closeAfterIdle skips USB RELEASE once the connection is abandoned, because there is no point talking to the machine then. closed() exposes portClosed_.

I am choosing a flag that command checks over a bounded gate wait. A timed gate wait would close the port underneath a running operation. Abandoning instead lets the operation unwind and release the gate on its own. The manager's side probably runs each close on its own thread, abandons the connections still closing once the grace period has passed, and skips opening a port that still has a retiring connection. Tests should pin down that command fails at once after abandon, that no release is sent after abandon, that closeIfIdle returns false while the gate is held, and that onAbandon fires even when it is registered after the fact.